Searches for common words are slow in SharedFoldersManager::ProcessSearch. When a search word matches thousands of shared files, each candidate's name has to be fetched to test the part and excluded words, and each file's folder has to be fetched to check visibility. Every fetch is a chain of dependent reads, and the loop waits on memory one candidate at a time. Make this filtering faster on large candidate sets. Results must stay the same: same files kept, same case-sensitive name tests, same visibility rule, and the same cut-off once more than MaxResults visible matches are found.

Right now the code walks the first word's file set with AnyOf and handles each candidate in full before moving to the next. It checks that every other word set contains the file. If l_testsName is set, it gets the name partner through Partners(lp_nameType), takes First(), and scans m_value for each excluded word and each part word. Then it runs l_visible, pushes the file into l_kept, and stops once l_kept.size() exceeds MaxResults. The name is several dependent reads from the file: the item, its partner set, the name item, then the string data. Each one misses the cache in turn, so with thousands of candidates the loop spends its time waiting on memory and does little work.

I want many of these misses in flight at once. The set-containment test is cheap, so I keep it inside the AnyOf callback and only collect the survivors into a small batch of 32. When the batch is full, I go over it in stages. First I prefetch each file's entries. Then I resolve each name partner, remember its First(), and prefetch it, and I also prefetch the folder partner's First() so l_visible finds it warm. Then I prefetch every name's string data. After that I run the real tests in the original order. Each stage issues about 32 independent loads before anything depends on them. I prefer this to restructuring the index or caching names on the file: it changes no data layout, and the test logic moves over unchanged. I switch to std::any_of and std::all_of only for brevity.

The semantics need care in a few places. The stop condition must still fire at the 201st visible match. Inside the batch loop I check !l_tooMany so nothing is pushed after the limit. The batch lambda returns l_tooMany, which lets AnyOf stop early. After the walk, a partial batch that is left over still has to be tested when the limit has not been hit. The order of l_kept stays the iteration order because the batch is processed in sequence.

A file with no name partner keeps its current behaviour: an empty string_view, so any part word rejects it and excluded words never do. The per-slot name array must be cleared after each batch. Otherwise the prefetch loop, which goes over all 32 slots, would touch stale pointers in a short final batch. These are only prefetches, but clearing keeps them meaningful. When l_testsName is false I skip resolving names entirely. I need to add the <array> include.

Tests should pin down that results match the old behaviour. Candidate counts should cover below 32, exactly 32, and not a multiple of 32. Matching should stay case-sensitive for part and excluded words, with files lacking a name partner handled as before. The empty result should still come back when the visible matches exceed MaxResults, including when the crossing falls mid-batch and when it falls in the final partial batch. Invisible files must not count toward the limit.